The desktop player gives no on-screen feedback. Changing the volume shows nothing, so the user cannot tell the new level, or that the key did anything when the volume is already at an end of its range. There is also no help screen, and the current position and length of the song are never shown. The volume should appear briefly whenever it is asked to change, then disappear and leave the screen as it was. H or F1 should toggle a help panel that shows the position and length. Both should work over the game's screen as well as over the visualiser.

Today `JukeboxScreen::Step` only fetches the back buffer when the visualiser is shown. Otherwise it calls `view_.Draw(model_)`, so there is no surface to draw anything over the game's screen. I want to fetch the surface whenever `surface_` is set, keep the choice between the visualiser and the game view as it is, and then draw a separate `OverlayView` on top in both cases. A separate view works better than extending `VisualiserView`, because the overlay has to appear whichever view is underneath. It needs the same colour map, so `SetVisualiser` copies the colours into the visualiser and moves them into the overlay. Without a surface the overlay stays null, and the help toggle does nothing, just as V does nothing without a visualiser.

The overlay has to know when the volume was asked to change, and it must still notice a press at 0 dB or at silent, where the step itself does not move. For that the model gets a `volume_changes()` counter. `SetVolumeStep` gains a `shown` flag so that restoring the remembered volume at startup does not flash the strip. The strip lasts `kVolumeStripFrames` frames and then draws nothing at all. The help toggles on a new `toggle_help` request, which means `ApplyKeys` must map H and F1. Keys act after drawing, so each overlay appears one frame after its key.

The tests should pin down the following. The strip is absent before any change and appears the frame after a Down press. When it expires it leaves a cleared surface untouched. The text formats are "VOLUME  -3 DB", "VOLUME  0 DB" and "VOLUME  SILENT". H shows the help panel and F1 hides it. The time text reads "NO SONG PLAYS" with no song, then "0:00 / 0:08" for the recording player's song, whose length covers the time to the advance plus the fade. With endless play set it reads "0:00 / ENDLESS".